A FOR loop whose BY step calls a user function, like `BY f()`, should be rejected the same way as any other non-constant step. It should report "Invalid constant expression" with the span of the loop. Today the failure comes out of the linker instead, so users get a confusing diagnostic for a simple mistake.

`evaluate` builds a small constant program and links it by constructing `CodeLinked` inline inside the `loadProgram` call. A call to `f()` jumps to a body that lies outside this expression's code, so linking throws `ExceptionSemantic`. That exception escapes with the linker's own message, not the constant-expression diagnostic. I want that one failure turned into "Invalid constant expression". The span stays empty, as the other constant failures probably do, so the caller can fill in the loop's span.

I will link inside a try and keep the result in a `std::optional<CodeLinked>`. That way `loadProgram` and `run` stay outside this catch. Only a linking failure gets renamed, and runtime errors still go through the existing `ExceptionRuntime` handler, so division by zero keeps its own message. A test should pin `BY f()` to "Invalid constant expression" at the loop's span, next to the existing `BY k` and `1 / 0` cases.